`korvela-admin upgrade` takes only a file PATH. A server database made by an earlier build has no way to be brought up to date. The command should also accept a server CONNECTION. It should add what the older schema lacks, in one transaction, and let programs that have the database open take up the change.

Today adminUpgrade accepts exactly one argument that does not start with "--". It treats that argument as a file path and runs data::SchemaUpgrade on it, filling in an UpgradeReport. Nothing in this path knows about server connections. The create and copy commands already tell files from connections with serveradmin::isServerTarget. The cleanest fix is to reuse that check. If the target is a server, I hand it to a new serveradmin::upgrade and return its exit code. Everything server-specific stays in ServerAdmin: adding the change log inside one transaction and waking the programs that have the database open. The file path logic stays as it is. I would rather not bolt connection handling onto the file code here.

The argument count check and the "--" rejection stay as they are. The usage text in this file and in the top-level usage() both gain the CONNECTION form, and the header comment needs a matching update. Tests should cover three things. A connection target reaches the server routine. It returns 0 when the database is upgraded or already current. It returns 1 and leaves nothing changed when the upgrade fails. A plain path should still behave exactly as before.